The basis run loads a scope's blocks and their transactions, then tallies each transaction under the block its number names. Two kinds of bad data pass without notice. A transaction whose block number matches no block in the file is counted nowhere, so the basis comes out short with no warning. Block numbers, security IDs, sort orders and unique IDs are read with a loose conversion, so a fractional or malformed stored value can quietly become another number and land in the wrong block. The run should refuse such data and say what is wrong.

Right now `loadScope` opens the blocks in scope and reads each security ID and block number with `toLong()`. It then reads the transactions, taking the block number and unique ID with `toLong()` and `PrecSort` with `toInteger()`, and builds the `order` entries that sort rows by block, day, precedence and unique ID. Nothing checks that a transaction's block number names a block that exists. A row like that would never be counted. And if the loose conversions round or coerce values that are not whole numbers, which is probably how they behave, a damaged key field turns into some other key. The row then sorts into the wrong place or joins the wrong block.

I want two guards that the other readers are getting as well. The first is `RequireRowsInBlocks()`, called before the blocks are opened. It rejects the file up front if any transaction row names no block, instead of losing that row later. I could collect the scope's block numbers into a set and flag unmatched rows inside the loop. That would only cover the scope being loaded, though, and it would repeat logic that the sales reading, the transaction list report and this run should share. The second guard is reading every key-like field with the whole-number readers, `toWholeLong()` and `toWholeInteger()`. The aim is that a value that is not a whole number gets named instead of silently truncated. I still need to check how those readers report failure so the error reaches the user through the run's usual error handling.

Shares and the currency fields keep their `toDouble()` and `toCurrency()` reads. They are amounts, not identifiers, and fractions are normal for them. Dates keep `toDate()`. Only the block number, security ID, precedence and unique ID change. Those are the values used for grouping and ordering, where a wrong integer silently corrupts the result.

Tests should cover three cases. A normal file must give the same blocks, order and basis as before. A file with a transaction whose block number matches no block must stop with an error rather than finish with a smaller total. A stored block number or `PrecSort` with a fractional part, or one that is not a number at all, must be reported instead of read as a nearby integer. A null key field is worth checking too, to confirm it is named and not read as zero.